The scroll view's own pan and pinch recognisers have no delegate. A subclass cannot decide whether a given touch should reach them, whether they may run at the same time as another recogniser, or whether they must wait for another one to fail. UIKit code that subclasses UIScrollView relies on steering its built-in gestures this way, for example to let a sticker or drawing layer inside a zoomable photo take a touch. Subclasses need to be able to control the view's built-in pan and pinch gestures by overriding delegate methods on the scroll view itself.

Today the scroll view makes a ContentPan in its constructor and a PinchGestureRecognizer lazily in updatePinch. It attaches both, but neither gets a delegate. The scroll view only overrides gestureRecognizerShouldBegin, which the recogniser's view is asked anyway, so simultaneous recognition, failure requirements and per-touch filtering fall back to whatever the recogniser does with no delegate. To match UIKit, I will make ScrollView itself a GestureRecognizerDelegate, so subclasses override these methods on the view.

The simple idea is to call setDelegate with the view itself. But the delegate is set in the constructor, and the recognisers probably hold their delegate weakly, as a shared_ptr/weak_ptr. The view has no shared_from_this while it is still being built. So I will give the view a small forwarding object, OwnRecognizerDelegate, that it owns through a shared_ptr and that holds a raw back pointer. That pointer is safe only because the view owns the object. The forwarder returns true from gestureRecognizerShouldBegin, since the owner already answers that as the view, and asking twice would be redundant. The other calls it passes on to the owner. I also need a ScrollView::gestureRecognizer(recognizer, touch) override that accepts every touch by default. The pinch must get the same delegate when it is lazily created.

Tests should pin down these cases. A subclass that returns false from the touch method keeps pan from starting. A simultaneous-recognition override lets pan and a content recogniser run together. The pinch, created later, also consults the subclass. gestureRecognizerShouldBegin is still decided by the view's existing logic, for example pinch needs a zoomView.